The class results summary misleads. Without a class list it says "Предали: 2 от 2", as if everyone handed in, when nobody knows who is missing. With a list it gives only a count and never names the learners who did not hand in. The teacher also gets per-item shares and common errors but no statistics on the test itself. There is no item difficulty or discrimination, and no mean, median, spread, reliability or standard error, each with a plain Bulgarian reading of what it means. Teachers need these figures to judge both the class and the quiz. They should appear in the window and in the saved analysis.

Today ClassSummary::line() gives "Предали: N от M" in both cases. With a class list M is the roster size. Without one M is just the number of results found, so the line reads "2 от 2" and seems to say that nobody is missing. I want the summary to say only what it knows. With a list it should name the missing learners after "Не са предали:". Without a list it should say "Намерени резултати: N" and add that nobody can tell who has not handed in. In this file, two tests already pin the old wording and need the new text. The nothing-handed-in case only checks the start of the line, because the list of missing names there is long.

The larger need is test statistics. ItemAnalysis currently reports a share, the commonest wrong pairing, hints and swaps for each item, and nothing for the test as a whole. I plan to give each ItemFindings an optional discrimination. It must be empty when it cannot be computed, for example when every learner got the item right and it has no variance. A new TestStatistics, built from ClassResults, will hold the mean, median, deviation, KR-20 reliability and standard error as optionals, and figures() will return lines a teacher can read. I keep these separate from ClassSummary, because the summary is a headline while these figures need their own explanations. The window gets a label for them, and the table export gets a figures sheet.

The analysis sheet gains three columns after "Верни": "Трудност", "Разграничаване" and "Какво значи". That moves "Разменян с" from index 5 to index 8, so the existing assertion on the phrase-swap column has to follow it. Adding the columns at the end would leave that index alone, but difficulty belongs next to the share it is read from.

The figures must be right, not just plausible. I build a test on one six-learner, five-item class whose expected values are worked out separately by tests/fixtures/class_statistics.py. Item one is right for everyone, so it has no discrimination. The last item is right mostly for the weaker learners, so it should come out negative at −0.40, and the sheet should tell the teacher to check it. One learner leaves an item unpaired, and that must count as wrong, not be skipped. The totals come to 100, 80, 60, 40, 40 and 40 %, which gives a mean of 60,0 % and a median of 50,0 %. The deviation of 25,3 points only matches the sample form that divides by n−1, so that choice is fixed here. KR-20 comes out at 0,31 and the standard error at 21,0. The output uses Bulgarian decimal commas, so formatting goes through the locale.

There are edge cases. An earlier, all-wrong attempt by learner 0 is added, and it must count for nothing, since only the latest attempt counts. A single result should give a mean of 100 and no deviation, reliability or standard error, because one point has no spread. An empty class should give no figures at all, so the label stays blank and does not show zeros.

Beyond the statistics, the test should check a few other things. The analysis sheet's wording for difficulty and discrimination needs checking, such as "изключително лесен" for the item everyone solved. The numeric cell in the figures sheet should carry the same reliability value, so the export and the window cannot drift apart. The window-level round test probably needs its expected summary updated for the missing names and a check that the figures label mentions KR-20. That test lives elsewhere and still needs a look.